MoveToEx, SetWindowOrgEx and SetViewportOrgEx in this GDI shim are still written out by hand. Each one looks up the CDC for the handle, returns FALSE when there is none, calls the MFC method, copies the old point out when the caller passes a pointer, and returns TRUE. The neighbouring wrappers already use the shared OnDC helper, so these three are inconsistent and repeat the same logic three times. They should follow the common pattern, and callers must see exactly the same behaviour as today.

Each of these three wrappers calls CDC::FromHandle and returns FALSE on a null result. It then calls MoveTo, SetWindowOrg or SetViewportOrg, which hands back a CPoint. It writes that point to lppt only when lppt is non-null and returns TRUE. The anonymous namespace already has OnDC(hdc, failure, f). OnDC returns the failure value when there is no DC, and otherwise returns f(*dc) cast to R. That covers the lookup and the null check, so only the "store the old point if asked, then succeed" step is left to share.

I plan to add a small helper next to OnDC that takes the old CPoint and the optional LPPOINT. It writes through the pointer when there is one and returns TRUE. Each wrapper then becomes one OnDC call whose lambda passes the MFC method's result to that helper. I considered putting the lppt check inline in each lambda, but that would still repeat the same two lines three times.

The order of effects stays the same. The MFC method runs first and its result is stored before TRUE is returned. If there is no DC, lppt is never touched and FALSE comes back. The cast in OnDC turns BOOL into BOOL, so it changes nothing. Tests should cover three cases for each function: an invalid hdc returns FALSE and leaves lppt unchanged, a valid hdc with a null lppt returns TRUE, and a valid hdc with a non-null lppt receives the previous point or origin.